The description checker accepts files that the binary model later refuses. A field width, an array count or a block's total length can exceed what the link can carry. The checker stays silent, and the failure only shows up when the model sizes or transfers the block. A struct named like a built-in type, such as "string" or "bool", is also treated by the checker as a real struct, but the model keeps the built-in meaning for that name. The checker should report all of these cases in the same way the model decides them, so that authors find out while editing.

Today the checker keeps its own list of built-in type words and files every struct element under its name in m_structs, whatever the name is. So a struct called "string" counts as a known struct type, and items of that type are checked as if they used it. The model is changing so that a built-in word always means the built-in type, even when a struct has the same name. I want the checker to use the shared IsBuiltInType helper and to keep such structs out of m_structs. In the binary pass it should report such a struct with a message saying that parameters of that type stay built-in and the struct goes unused. The finding is raised with the false flag, which I take as the lesser kind, and the struct's own items are then skipped. KnownType switches to the same helper, so the local kBuiltInTypes list can go.

The second gap is size. The link addresses blocks with 16-bit offsets plus one more chunk, and the model now refuses anything above kMaxBlockBytes. That covers a width, an array count, or a running block total. The checker only refuses widths below one (below zero on the "active=0" path) and negative counts. I will extend those same checks to refuse values above kMaxBlockBytes. This covers the plain width check, the width check on the "active=0" path, and the array count check. Each keeps its existing message.

For whole blocks I need the bytes each item takes. I could call into the model's SizeOf, but that throws at the first problem. The checker wants to keep going and report every problem at the right item. So I will write a local ItemBytes. For a struct type it sums the fields recursively. For anything else it reads the width through withinBound, which turns any width or count that its own check refuses into 0. That way a bad value is reported once where it lives, not again as a block overflow. Each element counts as at least one byte. The result is multiplied by the array count when the item's "array" attribute names a known array.

The edge cases need care. A struct that contains itself would recurse forever. That cycle is already reported along with the struct, so past kMaxNesting levels ItemBytes returns 0. Sums and products can grow large with nested arrays of structs, so every partial result is clamped to kMaxBlockBytes + 1, which is enough to say "too long" without overflowing. In the block loop I only add while the total is still within bounds. That way the fault fires once per block, at the item whose bytes push the total over, through FaultOf with the item's label.

Other pieces move together. The shared helper and the constant live elsewhere. FindStruct in the model returns nothing for built-in names, and the model gets its own bounds checks. One workflow test now uses exactly the largest size a description may have, because 70000 would be refused before transfer is reached. I should still check whether any sample descriptions use struct names that collide with built-in words.

Tests should cover several cases. A width one above the bound is reported and the bound itself is accepted, and the same holds for an array count. A block whose items only exceed the bound together is reported once, at the crossing item, even when more items follow. A struct named "string" is reported and not used as the type for items of that name. A self-nesting struct finishes sizing and only produces its cycle report.